The same write-everything loop and write-to-temp-then-rename sequence is copied across the autostart code, the config store and a test helper. The copies have already drifted: only the config store logs the failing errno and syncs the directory. We want one shared way to write a file atomically, so every caller behaves the same and fixes land once.

Right now `SetAutoStart` writes the desktop entry itself. It opens `file + ".tmp"` with mode 0644, loops `write` through a local `WriteAll` that retries on EINTR, calls `fsync`, then `close`, then renames over the real path, and unlinks the temp file on any failure. `ConfigStore::WriteFile` does the same with mode 0600, but it also saves errno for its log line and fsyncs the parent directory after the rename. The test harness has a third `WriteAll` copy for writing to a child's stdin. I will move the plain write loop and the atomic write into tsl, next to the path utilities, with the mode as a parameter. Then `SetAutoStart` becomes a single call with 0644, the config store a single call with 0600, and the test helper uses `tsl::WriteAll`.

The shared routine needs to keep the stricter behaviour. That means syncing the directory, unlinking the temp file on failure, and leaving errno set from the step that failed. `ConfigStore` now logs `strerror(errno)` right after the call, so if a later cleanup step overwrites errno, the log line is wrong. Autostart probably now gains the directory fsync too, which does no harm. A test should check three things: the contents and permission bits of the written file, that no `.tmp` file is left behind on either success or failure, and that writing into a directory that cannot be written to returns false with a meaningful errno.